The sources don't match the project's formatter settings. Wrapped conditions, argument lists and aligned comments sit where a formatter pass at the configured column limit would place them differently. The code should be brought in line with that formatting so formatter runs and reviews stop producing unrelated noise. Behaviour must not change.

In vnlPaletteMap the guard that returns VNL_NO_BLOCK when palette, palette->colors, colors or indices is null is split across two lines. The whole statement fits within the configured column limit, so a formatter keeps it on one line. The cause is probably an edit made with a narrower limit, or by hand, and never reformatted. Other files show the same drift: wrapped conditions in the model checks, the OneOf call in Model, if/else chains in Palette and Picture where the first branch sits on one line, and the comment column in the status enum. Fixing only this function would leave that noise behind, so I run the formatter across the affected sources rather than hand-editing lines.

Nothing here changes logic. The checks, their order and the return codes stay the same, so no new test is needed. The existing tests only need to keep passing, and a formatter check in dry-run mode should report nothing afterward.